The document window's header fields are committed by the Qt panel. When a field loses focus, the panel parses the date, reads the combo's id, parses the in-kind amount, writes the column and calls the matching rule. None of this can be exercised without widgets. The header should also stay unchanged once it is confirmed.

Window states and focus targets are passed around as free strings, so a misspelt one quietly becomes "nothing". I want the document model to take a field's raw text and do the whole job itself, so that tests can drive it directly. States and controls should be checked by the compiler, not matched by spelling.

Today `DokumentPanel::upisiPolje` holds the header's business logic. It checks that the header dataset is in Insert or Edit and parses short dates with `Datum::izKratkog`. For the document-kind, partner and payment combos it takes `currentData` as the id, or null when nothing is selected. It parses `iznosplnatura` with `procitajBroj`, falling back to 0. It then calls the right rule: `izlazIzVrsteDokumenta`, `izlazIzDatuma`, `izlazIzPartnera`, `izlazIzRoka`, `izlazIzNacinaPlacanja` or `unesiSifruPartnera`. The Enter handler for the partner and payment combos repeats part of this and writes `partnerid` or `placanjeid` itself before asking `enterNapusta`. States such as "stavke" or "laviranje", and focus targets such as "ispraviOsnovnePodatke", are plain strings. `setujKontroleZaEdit` even maps any unknown string to "ništa", so a typo fails silently.

I'll move field exit into the document model as one entry point, `izlazIzPolja`. It takes a control identifier and the control's text. The panel then only gathers text. For a line edit that is `text()`. For the description it is `toPlainText()`. For a combo it is the selected id, or an empty string when none is selected. The delivery place is the exception: it is typed in, so it uses `currentText()`. Focus can leave through the delivery combo's inner line edit, so I remap that to `mjesto_` and its current text. The model still needs the control's identity, which I get from the widget's object name through a name-to-control lookup.

Passing the widget pointer across is the obvious alternative, but it drags Qt into the model and keeps it untestable. Keeping a string key would leave the typo problem. So controls become an enum (`KontrolaProzora`, with `nijedna` meaning "none") and states become `StanjeProzora`. A pair of conversions, `imeKontrole` and `kontrolaPoImenu`, ties the enum to object names. `kontrolaZaglavlja` looks children up by the converted name and returns null for `nijedna`. `preuzmiFokus` returns the enum, and the FocusOut handler checks it against `nijedna` instead of an empty string. `poljaZaglavlja` becomes a vector of controls. `postaviRedoslijed` converts each field's object name before searching that vector.

Edge cases need care. The Insert/Edit guard must move into the model along with the parsing, or confirmed headers become writable. That is why the new test checks that nothing changes after confirmation. For combo Enter, `enterNapusta` now receives the chosen id. Because of the short-circuit on `nazad`, Shift+Enter never calls it and so never writes, which matches the old `!nazad` condition. The empty-text cases need the same meaning in the model as before: an unparsable date or an unselected combo gives null, and an empty in-kind amount gives 0. I'll carry those over deliberately. `upisiPolje` can also be reached for a watched widget that isn't a header field. Its object name must then map to a control the model ignores.

Other places change too. `StavkePanel` sets its search edit's object name from the enum, compares state with `StanjeProzora::laviranje`, and moves its own column parsing behind `izlazIzPolja` and `izlazIzSifre` on the items. `setujKontroleZaEdit` takes the enum, so there is no unknown-state fallback to keep. `izgled.fokus` becomes a control value. Existing tests switch to the enum states. Other users of `stanje()` or focus strings probably still need a look.

The test should drive the model only. It starts a new document and leaves the document-kind field with "1" and the date field with "20.03.26". It then expects the date column to read "2026-03-20", the number to be proposed, and `kif_mjesec` to be 3. After that it should cover the partner proposing a payment term, the term setting the due date, and a confirmed header ignoring further exits.